Opening a record list from a tab name goes through one central dispatcher that has to know every list window and form. Because of that, forms like the strategy form build goal lookup lists by hand. I want each table's module to declare its own windows, and lookups and tab opening should resolve through that per-session knowledge.

Right now ChildWindow::OpenLookup(tab, answer) calls the free function OpenTableList from tab_dispatcher, and MainFrame::OpenTab does the same. That dispatcher probably has to include every list window header, which couples it to all tables. StrategyForm::LookUpGoal even skips the tab path and constructs a GoalsListWindow directly. I'm moving this knowledge into a WindowRegistry owned by EditorSession. Each module registers its own lists and forms: RegisterActionWindows, RegisterStrategyWindows and RegisterGoalWindows. MainFrame fills the registry right after SetHost. That lets the dispatcher include go away from each file. I'm keeping a registry per session rather than a global static table, so tests can build a session with only the windows they need.

ChildWindow only swaps the OpenTableList call for session_.Windows().OpenList with the same arguments. That keeps the RecordListWindow* overload unchanged. One edge case is a tab that was never registered. I need to check that OpenList returns null then, and that the overload copes with a null list. The goals registration covers both kGoalsTab and kCriteriaTab, with forms resolved through tables::GoalKindOf. A test should check that a lookup on kGoalsTab opens a goals-mode list, and that an unknown tab opens nothing.